Showing every disk with its volumes means a disk listing and then a separate volume listing per disk, and each of those reads the disk list and the mount table again. I want one read that gives every disk with its volumes. When the mount table can't be read, the disks should still be listed, marked as having unknown volumes.

Today Sys_ListDisks gives the disks and Sys_ListVolumes gives one disk's volumes. Sys_ListVolumes takes a ReadSnapshot and calls VolumesOf, so a caller that walks every disk rebuilds the snapshot once per disk. I'll add Sys_ListDisksWithVolumes to the header, returning a small struct per disk that holds the disk, its volumes and a volumes_known flag. It takes one snapshot and lists s.block then s.extra, cut to max_disks. It returns -1 on a null pointer, and also when the disk list is unreadable and there are no extra disks. A per-disk error code won't work, because a failed mount table read is not a disk failure. The disks stay listed with volumes_known false and no volumes.

CDiskDevices gets a matching GetDisksWithVolumes. While I'm in ReadBlockDisks, I'll open only child entries whose names start with the disk name, since partition folders are named after their disk. The test should check that the combined call matches Sys_ListDisks plus Sys_ListVolumes entry by entry, that the limit and null cases behave, and that with a missing mountinfo the same six disks come back, all with volumes unknown.